When the host leaves the log folder unset, the error log goes to the folder of whatever binary contains the runtime, which is not necessarily the page library. The runtime should stop guessing: write the log where the host says, or the working folder otherwise.

Today WriteErrorLog takes server->log_dir from the current page context. If that is empty, or there is no server, it falls back to LibraryFolder(). That function calls dladdr on its own address, so it finds the object that holds the runtime code. When the runtime is linked into the host, or into a test binary, that object is not the page library, and the log lands somewhere nobody expects. The runtime cannot tell which object is "the library", but the host can. So I am moving the lookup into the host's page runner as PageLibraryFolder(), which asks dladdr about PageTable. I am deleting LibraryFolder() from the runtime, header included. The Server::log_dir comment will say it is the folder as the host resolved it, with empty meaning the working folder.

WriteErrorLog then becomes simple. The folder is server->log_dir, or an empty path when there is no server. I still need to check that joining an empty folder with kErrorLogName gives a plain relative name, so the file opens in the working directory. I also need to check where the host builds its Server. Anything that relied on the old fallback now has to fill log_dir from PageLibraryFolder() itself, and any caller of LibraryFolder() needs updating. A test should pin down three cases: an empty log_dir writes QuennetLog.Log in the working folder, a set log_dir writes there, and having no current server also uses the working folder.